When a timed run ends, the counter label reads MapLoop but the map's own count stays one higher, so the two disagree. A later step by hand then starts from the wrong number. The label and the map's count should agree after a run ends. A hand step past the end should take the still step and show MapLoop + 1. The end of a run should not bring up a refusal message.

Today, when the timer tick that takes the f = 0 step pushes MapCount past MapLoop, MapStep only writes MapLoop into Label7. The map keeps the higher count, so the label and the model disagree. I want the model itself brought back: the map gets an EndRun that sets the count to MapLoop, and frmSOM calls it and then ShowCount. That needs a non-const map(), and the LVQ subclass must override it as well, returning lvq_.

I also move the end-of-run handling into its own EndOfRun. If a timer tick's step comes back kAtLimit while the run is already over, it should end or restart the run as usual, not stop with a message. restartPending_ should only be acted on by the timer, so a hand press does not silently reinitialise. I am also adding a public MapDraw() that redraws from a silent read of the table and keeps the old drawing while a box cannot be read.

The test should pin down three things after the still tick: MapCount is 3, Label7 reads 回数　3, and the interval is 0. A Command2 press then leaves the weights unchanged and shows 回数　4.